Fuzzing turned up TIFF pages that crash the converter inside FreeImage's TIFF reader. Examples are a tiled RGB page that declares only two samples per pixel, an 8-bit grey page with eight samples, a G4 fax whose directory claims thirty samples, and separate planes of less than a byte per sample. FreeImage takes the declared sample layout at face value and writes past its buffers or aborts. Such pages should never take the process down. Each one should either convert through the libtiff fallback or fail cleanly with a reason, for example "cannot decode 2 samples per pixel on page 1".

Right now `DecodePage` passes every page straight to `LoadThroughView(tags, 0)`, which means FreeImage. The only thing that decides whether the libtiff path gets a page is whether FreeImage returns null, and on the layouts the fuzzer found it never gets that far. `Read` loads samplesPerPixel and bitsPerSample with defaults and fetches Photometric with a plain `TIFFGetField`, so nothing downstream can tell whether the tag was actually present. Planar configuration is read into a local and used only for `UncompressedBytes`.

FreeImage has no way to refuse a layout it was not built for, so the check has to happen before the call. I'll write a free function, `FreeImageTakesLayout`, that allows only the combinations FreeImage really reads. Min-is-white and min-is-black with one sample, or two samples at 8 or 16 bits (grey with alpha). RGB with three or four samples of at least 8 bits. Palette with one sample of at most 8 bits. Separated with four or five samples at 8 or 16 bits. YCbCr with three 8-bit samples. CIELab with three samples at 8 or 16 bits, or four at 8. Anything else goes to a catch-all that accepts up to three samples, which covers masks, LogLuv and colour filter arrays. Zero samples or zero bits is rejected, and so is a single separate plane below 8 bits. `DecodePage` returns null when the check fails, and the existing libtiff path then reads or refuses the page. I'm choosing an allowlist over patching individual crash cases because whatever the fuzzer finds next is then refused by default rather than discovered.

Photometric needs care when the tag is missing. The field defaults to 0, min-is-white, and reading that literally would send a three-sample page down the grey branch and refuse it. I'll record `photometricGiven` from the result of `TIFFGetField`. When the tag is absent I'll infer the model the way libtiff's decoder does: RGB from three samples upward, otherwise min-is-black. I'll also store `separatePlanes` in `TiffPageTags` from the planar value. Both new fields go in the header, along with a comment on `DecodePage` that mentions the refusal. The error message for refused pages presumably comes from the libtiff fallback, which still needs checking.

The tests should cover the fuzzer cases. RGB with two samples should fail with "cannot decode 2 samples per pixel on page 1". Grey with eight samples should convert through libtiff, keeping the first sample: pixel (2,1), which is pixel 5 with value 200, should read as grey 200. A G4 file patched to thirty samples should fail with its own message. A sweep over photometric models, sample counts and strip versus tile layout should show every page either converting or failing with a reason, run under the sanitizer build.